Counting distinct values in a mixed column can write past the end of a hash bucket's slot in the partition buffer. This happens when another thread mutates the column while the count runs. The hash function reads the caller's column a second time, after the per-bucket sizes have already been tallied. If the values change in between, one bucket can receive more keys than were reserved for it. It then overwrites its neighbours or runs off the end of the buffer. A concurrent mutation should never corrupt memory. The count may be approximate in that case, but it must stay within the allocated space.

Right now count_mixed makes two passes over the data with h. The first pass sizes the buckets and builds `start` as prefix offsets. The second pass scatters each hash into `part[pos[x >> shift]++]`, with no check against `start[b + 1]`. Afterwards the per-bucket loop, the overrun fallback's sort/unique, and poll_signals all read the full range `[start[b], start[b + 1])`. This assumes the second pass gives every bucket exactly the number of keys the first pass counted. That only holds if h is deterministic across the two passes. Since h may re-read a column that another thread can write between them, the assumption fails. An oversized bucket then writes into the next bucket's range, or past the end of the buffer for the last one.

I will keep the write cursor vector alive past the scatter and rename it `end`. Each write gets a guard: a key is dropped if `end[b]` has already reached `start[b + 1]`. The opposite case needs equal care. A bucket can end up with fewer keys than counted, which leaves uninitialised slots, so every reader has to stop at `end[b]` and not at `start[b + 1]`. That covers the probe loop, the `std::sort`/`std::unique` fallback range, and the signal-poll count. I prefer this to snapshotting the column or taking a lock. It adds one comparison per key, and it needs nothing extra from h or from the caller. A result from a column that changes under us is inexact anyway.

A test should hash a column that changes between the two passes. One way is an h that returns different values on its second call, so that one bucket over-fills and another under-fills. The test should check that it runs cleanly under a sanitizer and returns a count no larger than n. The existing exact-count tests for stable input should pass as before.